When the document reads or overwrites a byte that falls inside an inserted run, it finds the position and then searches the edit index a second time by key to get the run's bytes. Use the position that was just found and skip the repeated lookup. This makes per-byte reads and overwrites cheaper, and it removes a failure branch that should never be taken.

Today both Read and OverwriteByte call edits_.Locate. When at.inRun is set, they then call edits_.FindRun(at.key), which does a second keyed Find through the chunks. OverwriteByte also guards against a null result or an out-of-range index and returns false in that case. The Position Locate returns already records which chunk and item it landed in. I can let EditIndex give the run's bytes directly from those fields, with a const and a non-const form. The mutable FindRun and the mutable Find that only served it can then go. The const FindRun stays, since other callers probably use it.

The run is reached through the position Locate just returned, so it exists and at.index is below its length. That makes the guard dead, and OverwriteByte can assign the byte and return true. What makes this correct is that nothing changes the index between Locate and the access. Tests should pin down two things: reading across a run's middle and its end, and overwriting a byte inside an inserted run, then reading it back.